The kwzview windows, including the main frame and the live and image windows, show the generic platform icon in title bars and the taskbar. They should show the program's own icon at the usual small sizes, so users can tell kwzview apart from other windows.

Right now the CMeasureToolApp constructor creates a QApplication only if no QCoreApplication instance exists yet. It then sets the application name to "kwzview" and installs the message box handler. Nothing sets an icon, so every top-level window gets the generic one from the platform. I could set an icon on each window separately, but that misses any window added later and has to be repeated. QApplication::setWindowIcon once, here in the constructor, covers the main frame and the live and image windows together. This runs after the application object is guaranteed to exist, which the static call needs.

I build one QIcon from PNGs at 16, 32 and 48 pixels so Qt can choose the closest size for each place it is drawn. The files are loaded from resource paths under :/kwzview/share/icons/hicolor, which means the PNGs must exist and be listed in a Qt resource file compiled into the build. That still needs checking. A missing file simply leaves that size out and shows no error, so a test should assert that the icon is not null and has all three sizes available.